The `platform` namespace has become a grab bag. Form and control types, window state, coordinates, pictures and random numbers all sit in it together. Anyone reading code such as the proportional-resize helper cannot tell which area a type belongs to. We want these split into namespaces named by purpose, and every user updated to match, including the resize helper that records and rescales control positions. Behaviour must not change. Resizing, minimised-window handling, tag-driven scaling and direct control moves must all work exactly as they do now.

This file holds the proportional-resize helper, `clsResize`, and a small `DrawingStopped` guard. The guard turns drawing off on a screen in its constructor and back on in its destructor. `Initialise` records the form's scale width and height, rounded. It also records each control's Left, Top, Width and Height. Menu entries have no position, so `value_or(0)` leaves them at zero. `ResizeControls` returns early when there is no loaded form, when the form has no controls, or when the window is minimised. `Place` reads a control's Tag text, turns it into flags, and scales only the flagged coordinates by the ratio of the current scale to the recorded one. `MoveControl` falls back to setting all four coordinates directly when the control is not recorded or either recorded scale is zero. Every one of these spells the screen, control, coordinate, window-state and text-property types through `platform::`.

The need is purely organisational. The form-related types are moving into a namespace of their own. Other things, such as the random source and pictures, are going elsewhere, and the neighbouring callers are being updated at the same time. This file only touches the form side. It uses `Screen`, `Control`, `Coordinate`, `WindowState` and `TextProperty`, so each of those becomes `forms::` and nothing else here needs a different namespace.

The code suggests two shortcuts. One is a namespace alias so that `platform::` keeps compiling. The other is a file-level using-directive that drops the qualifier altogether. I don't want either. The alias would keep the misleading name alive and invite new uses of it. A blanket using-directive would hide where the types come from. The other files reach the form types through explicit qualifiers or narrow using-declarations, and this file has always written the namespace out in full. So I qualify each use with `forms::`. In `Initialise` the shorter prefix lets the `push_back` of a `ControlPosition` fit on fewer lines, so I reflow it. The values and their order stay Left, Top, Width, Height.

There are no behavioural edge cases, because nothing but spelling changes. Still, I need to be careful with the enumerator names: `Coordinate::Left/Top/Width/Height`, `WindowState::Minimised` and `TextProperty::Tag`. They must exist under the new namespace with the same meaning. Otherwise a tag-flagged control could scale the wrong axis, or the minimised check could silently stop matching. The compiler will catch a missing name but not a remapped one, so I'll check the declarations.

Other pieces must move with this file. The class declaration probably names `platform::Control` in the `MoveControl` signature and in `ControlPosition::Control`, and probably `platform::Screen` for `SourceForm_`. Those need the same rename, or the definitions here won't match. Callers such as the form code now reach resizing through `state::SetUpResizing` and `state::MoveControl`. The wrappers that forward into this class still need a look to confirm they pass `forms::` types. Any remaining `platform::` reference elsewhere should be hunted down so the old namespace can actually go away.

For tests, the main guard is a clean build with no `platform::` left in this file or its header. Beyond that, a test should pin down that positions recorded on a loaded form scale by the current-to-recorded ratio only on the flagged axes. It should also cover that a minimised form is left untouched. Finally, `MoveControl` on an unrecorded control, or with a zero recorded scale, should set all four coordinates to exactly the values given. That shows the rename left the logic intact.